Differential backups misbehave in two cases. A source folder that holds only one oversized file is packed as pieces named after that file. Its record is never moved on, so the unchanged file is mailed again on every run. Two configured source folders that share a final name write to the same archive and the same record, so each overwrites the other's backup and history. A packing interrupted partway can also leave half a set in today's folder, which then gets mailed. Each folder needs its own archive and record, advanced only once its whole set is out, and no partial set should ever be mailed.

Today `packFolder` names the archive with `archiveBaseName` and has `Zip::pack` write it. It snapshots inode and mtime of every unsent archive in the day folder, and `dateWrittenArchives` re-dates whatever changed to the scan moment. `recordWhenSetIsOut` then treats "same mtime" as "same packing". Once no unsent archive carries that date, it records each mailed file under its own base name. `scanAll` reads the record under `archiveKey(archiveBaseName(...))`. The keys therefore only line up when the files are named after the folder. Pieces of a cut file are named after the file, for example film.avi-000, so the record lands under "film.avi-000" and never under "Video". The next differential run finds no record for the folder and mails the same pieces again.

The second fault is in naming. `archiveBaseName` depends only on the folder's last component, so two folders called Docs share both archive and key. I want to keep the plain name for the first configured folder, so its existing records still apply. Any later folder whose key collides with an earlier one's gets a short FNV-1a tag of its normalized path appended. The loop in `archiveNameOf` walks the configured list and stops when it reaches the folder itself. A path listed twice therefore gets no tag, and the tag stays stable as long as the path is unchanged. Reordering the configuration would move the tag to the other folder, which probably needs a note. `scanAll` and `packFolder` must both use the new name, or the record read and the record written drift apart.

Instead of reviving the mtime trick, I'd rather have the packing say explicitly what it produced. `Zip::pack` takes an origin: the key, the normalized folder path and the scan moment. The new publication code keeps a hidden record of each set with its archive names. `recordWhenSetIsOut` asks `Publication::setOf` for the mailed file's set. If any archive of the set is still unsent it returns. Otherwise it writes the record under the set's key at the scan moment. That covers volumes, pieces and plain archives alike. Naming pieces after the folder would have fixed the key too, but it changes what users receive. The removed stamp helpers, `archiveStamps` and `dateWrittenArchives`, have no use left. Archives written before sets existed still go through the old mtime path, so a day folder from an earlier version still settles.

`collectArchives` currently returns any archives it finds. A packing cut off mid-write would leave a partial set that gets mailed, and its record could then move on over missing files. Under `aside`, so the listing waits for a packing in progress, I'll have `Publication::recover` finish or clear leftovers. It returns the keys of packings that never sealed. If archives remain and nothing needs redoing, they are returned as before. If archives remain but some keys need redoing, I scan everything and keep only the folders whose key is in that list. Otherwise all folders are packed.

The cut-piece naming helpers in Zip (`pieceBase`, `heldByOther`) go away along with the piece writing, which now stages through publication. That Zip code still needs a careful look, to confirm pieces of different files can no longer clash.

Tests should cover three cases. First, a folder holding only a file just over `maxArchiveBytes` mails film.avi-000 and film.avi-001, sets the "Video" record, and mails nothing on an unchanged second run. Second, two Docs folders produce "Docs" and a "Docs~" archive, each with its own record. Third, an interrupted packing is redone rather than mailed in part.